The two parameterized coding-error tests for Create Image each repeat the same setup and checks. Both optionally refuse worker threads, run Create, check that the last two added lines are "Operation Aborted" and "test.img deleted", expect exactly one message, and look for a fragment in it. The copies are drifting apart. The NDB test only looks for "ZZ" anywhere in the message, which is loose. I want the shared abort checks written once, so both tests check the same thing the same way. The NDB test should also confirm that its message names the record as NDB "ZZ", not just that "ZZ" appears somewhere.

Right now each test in the CodingError fixture, IsAnsweredAtTheCallOfItsRecord and OfAnNdbIsAnsweredAtTheNdbStep, opens by declaring an optional platform::RefuseWorkerThreads named inline_ and emplacing it when GetParam() is true. That covers both the threaded and inline coding paths. Each test then calls Create() and, after its shown.Has checks, repeats the same tail: ASSERT_EQ on Messages().size() being 1, an EXPECT_NE find on a fragment, and an EXPECT_EQ that the last two added lines are "Operation Aborted" and "test.img deleted". The only real difference is the fragment, "\"Z#Z\"" in one test and "ZZ" plus "frequency -1" in the other.

I plan to move this into a protected helper on the fixture, CreateAborting(const char* part). It sets up the optional RefuseWorkerThreads from the parameter, runs Create, makes the three shared checks, and returns the message so a caller can check more. The NDB test needs "frequency -1" as well, so returning the message is simpler than taking a list of fragments. I considered putting the thread refusal in SetUp. I keep it in the helper instead, because the guard then only lives for the Create call, and Start, Batch and Add still run normally. I think that is fine, since the fixture's comment says the records are coded at the step's first call, which happens inside Create. It is still worth confirming that nothing before Create starts workers that the refusal is meant to catch.

The helper cannot use ASSERT_EQ on the message count. ASSERT only returns from a void function, and this helper returns a string. So I switch to EXPECT_EQ and guard the index: if Messages() is empty, the message becomes the empty string. Then the find fails with a readable report instead of indexing into an empty vector. This is a small loosening, since the test goes on after a count mismatch, but the guard keeps that safe. The helper puts the message in the EXPECT_NE output, as the old checks did.

The order of checks changes slightly. The message and trailing-line checks now run inside the helper, before the shown.Has checks instead of after. All of them are EXPECTs, so every failure is still reported and the verdict is the same. The shown.Has checks depend only on what Create displayed, and ShownLines is still built before Create is called.

For the NDB test I tighten the fragment to NDB "ZZ", so the message has to name the record by its kind and ident, not just contain "ZZ" somewhere. I chain the find for "frequency -1" on the returned message. I need to check that the real error text actually formats the record as NDB followed by the quoted ident. If it uses other wording, the fragment has to match it. The INT test keeps "\"Z#Z\"" unchanged.

The tests must still cover both parameter values through INSTANTIATE_TEST_SUITE_P with false and true. I rename inline_ to inlineOnly inside the helper so the name says what it does. No production code changes. Both tests should keep their step-boundary checks, such as Counting INTS 72 and stopping before file 72 for the INT case, and writing NDB file 1 but not file 2 and no VOR records for the NDB case.